Reverse reads its entire input the first time a frame or an audio range is requested from it. On a long source, that one request can run for a very long time. During it the caller sees no progress and has no way to cancel. A render or preview pass that pulls a script's graph should be able to see how far that read has got, counted in frames for video and in samples for audio. It should also be able to stop the read cleanly partway through, and this has to work even when the Reverse sits deep inside a script's graph.

Today a Reverse clip does all of its work inside the first pull. The first frame request reads every input frame, and the first audio request reads every sample. Nothing reports progress along the way, and the only way out is an engine::Error. So a pass pulling a script's graph just blocks. It cannot tell a long read from a hang, and it cannot cancel except by waiting the read out.

What I need is a shared object that lives alongside the graph. Long work announces its total on it, reports units as it goes, and checks whether a stop was requested. Stopping should throw a dedicated Stopped, derived from Error, so that the pass can tell a requested stop from a real failure. The pass only holds the root clip, so the object has to be reachable from there. The simplest option is to give every clip a script function returns its script's control. Threading it through each filter constructor would touch every function. Having the pass walk the graph would need a traversal API that clips don't expose. Instead, a result hook on the function table can call adoptControl on any returned clip. adoptControl keeps an existing control, so a clip that already has one is not overwritten. The evaluator creates a control when the caller's context has none, so a plain runScript still yields a clip whose control() is non-null.

Inside Reverse, the video read should call addWork with the frame count before it starts. After each input frame it should call advance(1), which runs the listener and then throws if a stop is pending. The audio read should announce its total in samples and advance in chunks rather than per sample, which would be wasteful, and not once at the end, which would give no useful progress. Reverse takes its control from the clip itself. A clip made outside a script may have none, and then the reading simply skips reporting.

One ordering detail matters. The listener runs before the stop check inside advance. That means a stop requested from the listener on the 120th report should end the read right there, after exactly 120 input frames have been requested and not one more. A stop requested before the read starts should end it at the first step. Both cases must surface as Stopped.

The tests should pin all of this down. For video on a 500-frame clip, workTotal should be 500 at every report, workDone should be 1 through 120 in order, the source should have received exactly 120 requests, and Stopped should be thrown. For audio on 300000 samples, the first sample returned should be the last sample reversed, the total should be 300000, the done counts should be sorted and end at 300000 over more than two reports, and a pre-stopped control should throw. At the script level, Reverse, Trim and FadeIn chained together should return a clip whose control is the context's. After requestStop, frame 5 should throw Stopped; I avoid frame 0 there because FadeIn's first frame is black.

I also need the Clip header to hold and expose the control, and the function table to gain the hook mechanism. Since EvalContext is stored by copy in the evaluator now, rather than by reference, I should probably check that nothing depended on seeing the caller's context mutated through it.